While an index run is going, the status window should show a moving activity animation. It should stop once the run ends. Today the window gives no reliable sign of life during a run. It also should not change width when the run panel opens or closes, only height.

The status window expands during a run to show the lower panel, and mid-run the existing test checks only the button text, the new-group visibility and the taller size hint. The IDC_ANIMATION label needs to carry a real animation. I want it backed by a QMovie so its state can be read. It must start when the run begins and stop when the run ends, because leaving it running after collapse wastes work. The frames probably come from an embedded resource. If that resource fails to load, the movie is silently invalid, so the test has to check isValid and a frame count of 16, not just that a movie is set.

Collapsing also shouldn't make the window jump sideways. I plan to put the upper controls into their own widget and give it a minimum width equal to lower_'s size hint. The test should then assert that the movie exists, is valid, has 16 frames, is Running mid-run, and is NotRunning once Ended() holds.